Without root, the SFTP session and command tests do not skip cleanly. They start sshd before checking whether a throwaway login account can be created, so a non-root run can fail or error instead of reporting a skip. Tests that need no account should also skip, not fail, when sshd cannot start without root.

Right now the fixtures build an SSHServer first and only then ask hasAccount() whether a login is possible. In SFTPCommands the server is a plain member, so it is built before SetUp even runs. If constructing the server itself fails without root, for example because sshd lacks its privilege separation folder, the test errors before it can skip. The fix is to ask a static SSHServer::canCreateAccounts() before constructing anything. Construction then happens only when the answer is yes. That means SFTPCommands holds a unique_ptr plus a server() accessor, and every member use goes through the accessor, including giveToAccount.

SFTPHostKey.AWrongPinNeverStartsSSH needs no account, so it should still run without root when it can. I wrap construction in a try block. If a runtime_error occurs and canCreateAccounts() is false, the test skips with the error text. As root the error is rethrown, because there it is a real failure. A non-root run should report these tests as skipped, not failed.